The diagnostics windows (offline, online, link test) cannot use the shared dialogue-window base. Their dialogues are built from individual pieces of application state plus the view, not from the whole context plus the view. So each window duplicates the load, unload and activate wiring by hand. They should all reuse the common base so that behaviour stays consistent in one place.

Right now DialogueWindow has one way to build its dialogue: it passes the AppContext and the view (static_cast<View&>(*this)). The offline, online and link-test windows derive straight from ToolWindowBase. They build their own dialogue members from narrower arguments, such as ctx.state, ctx.state.currentParameters, ctx.state.locale and *settings_, with the view last. Because of that, each window carries its own Form_Unload, Form_Activate and deferred-activation timer. I'll add a variadic constructor template to DialogueWindow that perfect-forwards any parts and appends the view. That way any dialogue shape whose view comes last fits without a new base type.

One edge case is the settings argument. The callers must dereference the incoming shared pointer, not the settings_ member, because settings_ is only initialised after the base. This probably goes through some DiagDialogueWindow alias. The per-window state, such as txToneTime and the link-test settings, moves into the dialogue. Tests should check that each window still loads, unloads and activates once, and that its ini values round-trip.